When someone changes an account's sign-in protection, the member hears nothing about it. That covers turning two-step sign-in on or off, making new recovery codes, signing in with a recovery code, and adding a passkey. The member should get an email each time, so that a change they did not make stands out and they can act on it.

In second_factor_sign_in, a recovery-code sign-in today only writes a log line with base::log::print and then redirects. The same is true of the handlers that turn the authenticator on and off, renew recovery codes and add a passkey: they log and move on. I'm adding a shared set of notice helpers that every handler calls in the same shape. Each call passes the account plus the request's address and user agent, which origin_of gives me, so the mail can say where the change came from. In the sign-in handler the single-statement if becomes a block, so the notice goes inside the recovery branch and fires only for recovery codes, never for ordinary authenticator codes.

The notice is awaited before the redirect. How it behaves when mail fails still needs a look, because it should not block or break the sign-in. A test should walk one member through the whole cycle. It enrols, renews the codes, signs in with codes[0] and turns two-step off with codes[1]. It should check that a mail with each expected subject reaches only that member. Mail may arrive late, so the test polls for each subject up to a deadline rather than asserting at once.